Loading a firmware image file holds more memory than it needs. While a file is read, its whole contents are kept twice at once, next to the unpacked image, and the second copy is never changed. On large images this wastes as much memory as the file itself and makes an out-of-memory failure on load more likely. Loading should keep only the file's bytes and the unpacked image. The resulting image, its checksum checks and its format errors must stay exactly as they are.

Today ReadImageFile allocates m_abWork at the size of m_abFile and m_abImage at m_nImageSize. It fills the image with 0xFF and copies the file bytes into m_abWork. Every later read then goes through m_abWork: the per-page presence flags after HEADER_SIZE, the page data starting at HEADER_SIZE + nPages, and the checksum bytes at the end of the buffer, whose start is the size minus nPages. Nothing ever writes to m_abWork after that copy, so it is a pure duplicate. Release also clears it along with the other buffers.

I'll drop the member entirely and read the flags, pages and checksums straight from m_abFile, taking the page iterator with cbegin() since it is only read. The image can be allocated already filled with 0xFF in the same assign, so the separate fill goes away. The bad_alloc handler then covers only the image allocation and still reports kNoMemoryForImage. I could keep a working buffer for some later in-place processing, but nothing uses it that way, so keeping it only costs memory. The header declaration and Release must lose m_abWork too, and I should probably check that nothing else in the class refers to it.

Behaviour must not move. Pages whose flag is 0 stay 0xFF in the image. The cursor still advances only over pages that are present. A page whose summed bytes, complemented, differ from its stored checksum still yields kFormatError. A test should build a file from known page bytes and check that the loaded image matches byte for byte, with missing pages left as 0xFF. It should also corrupt one checksum and expect rejection. The demo byte generator is worth exposing as DemoBytes so such a test can produce page contents of its own.